While the program is browsing a USB stick or other removable drive on Linux, the drive cannot be unmounted: the system reports it as busy. Sticks plugged in or removed while the program runs also do not appear in or leave the drive list. A stick pulled out part-way through reading a folder may leave a short listing with no error. Browsing a drive should never keep it busy. The drive list should follow drives as they come and go, without polling. A drive that may not be entered should report "permission denied" (70) rather than "device unavailable" (68). A failed listing should raise an error.

Today `changeDrive` on Linux calls `chdir` on the drive and raises `kDeviceUnavailable` for any failure. Entering the drive makes it the process's working folder, and that working folder pins the mount, so unmounting fails while the program is open on the drive. It also folds a permission failure into 68, although the platform header already reports 70 for a folder that may not be read. The drive list is built when the box is constructed and whenever `refresh` runs, and `refresh` takes the drive of `QDir::currentPath()` as the one to show. The box is tied to the working folder the whole way through.

I want to keep the check that `chdir` gave without its side effect. `chdir` fails when the path cannot be stat'ed, is not a directory, or lacks search permission. So I call `stat`, then test `S_ISDIR`, then call `access(X_OK)`, keeping `errno` at the point of failure. EACCES or EPERM maps to `kPermissionDenied`, and anything else maps to `kDeviceUnavailable`. I considered two other ways. One is to call `chdir` and then change back, but that still touches the working folder and races with an unmount. The other is to open the directory and keep the descriptor, but that holds the drive busy just as `chdir` does. Windows keeps `_chdrive`, and the header should say that only Linux leaves the working folder alone.

To follow the drives I open `/proc/self/mountinfo`. The kernel flags that file as an exceptional condition for poll after each change to the mount table, so a `QSocketNotifier` of type `Exception` gives change events with no timer. The descriptor has to outlive the notifier that watches it. I declare the owning wrapper before the notifier so the notifier is destroyed first. If the open fails, I return a plain `QObject` that does nothing; the drop-down still re-reads the list when it opens, so the list is only less prompt. On Windows the same entry point listens for `WM_DEVICECHANGE`. `FileSystem` gains a virtual `watchDrives` so tests can substitute it. `DriveListBox` holds the returned object and refreshes through `dispatch`. It now takes its drive from the working folder once, at construction. It keeps the selected drive listed even after the drive has gone, and it skips rebuilding when nothing changed, so an open drop-down is not disturbed.

In `listFolder`, `errno` is cleared only once, before the `readdir` loop. Inside the loop, the name decoding and other calls can change `errno`, so a NULL from `readdir` probably cannot be told apart from a mid-listing failure. I clear `errno` before every `readdir` and copy it at once on NULL. A non-zero value goes to `raiseForErrno` with the cleaned folder. Whether that mapping gives 68 for errors such as EIO still needs a look. `DirCloser` releases the handle when the error is raised, so nothing stays open.

Tests should pin down several things. After `changeDrive`, the current path is unchanged. A file path gives 68 and a directory without search permission gives 70; that check is unreliable when tests run as root. A fake `FileSystem` that captures the callback should show that firing it refreshes the list and keeps a vanished selected drive listed.